When capture starts on a sound server whose sink was idle, the first buffer can take about 2 s to arrive, because the stream opens at its longest latency. The stall watchdog gives a fresh stream the same short allowance as a running one, so capture is wrongly stopped with a stall message. A freshly opened stream should get more time for its first buffer. A running stream that falls behind, or a device that never delivers anything, must still be detected and closed.

Today the watchdog interval is fixed once in the constructor to CaptureLoop::kStallMilliseconds, and setStallMilliseconds just changes that QTimer interval. ArmWatchdog starts or stops the timer depending on loop_.Capturing(). So the first buffer after Start gets exactly the same window as every later buffer. On a server that opens an idle sink at about 2 s latency, Stalled fires before anything arrives. I could simply raise the global stall time, but that would slow detection of real stalls in running streams. Instead I'll keep the allowance in a member, stallMilliseconds_, and have a flag that is set when Start actually opens a stream, meaning it was not capturing before. ArmWatchdog then starts the timer with three times the allowance (kFirstBufferFactor) while the flag is set. The flag is cleared when a buffer completes, through a shared BufferSwept helper used both by BufferDone and by the late-buffer path in Stalled. It is also cleared when capture is no longer running.

Calling Start while already capturing must not re-grant the long window. The tests need rework because the existing two-second-stall test has to deliver one buffer first; otherwise it would measure the first-buffer allowance. A new test should pin three things with a short allowance. A fresh stream survives past the normal allowance. After one buffer the normal allowance applies again. A restarted device that never delivers is closed after roughly factor × allowance, with a stall message shown each time.